Each link backend (J-Link probe, UART, GDB) repeats the same four failure-text methods, and each backend formats the register-window messages itself. That is duplicated boilerplate. I want each backend to declare only its texts, and the shared formatting to live in one place, so that adding a link stays small and consistent.

Today the backend interface has four pure virtuals. ReadFailureFormat and WriteFailureFormat return the body formats. RegisterReadFailure and RegisterWriteFailure return a QString that each backend builds with MessageText::Format on its own word text. All three backends write the same two-line Format call, and only the LinkMessages constants differ. So the real per-link data is four string pointers. I will replace the four virtuals with one FailureTexts() that returns a const reference to a plain struct of four const char pointers. Each backend will hold that struct as a function-local static constexpr. That gives it lifetime for the reference and needs no member state.

The formatting moves into LinkCycle. Its RegisterReadFailure and RegisterWriteFailure call MessageText::Format with the word text and address, and its body accessors return the struct fields. Callers of LinkCycle keep the same signatures. A test should check, for each backend, that the cycle's four failure texts still come out equal to the matching LinkMessages constants, with the address formatted in the same way as before.